The per-depth address index only works over a table: it reads text cells from column 0 and skips nulls and numbers. The addresses of each depth are kept in a plain address list now, so building the index means going through a table that exists only to feed it. I want the index built from and looked up in the address list directly. It should keep its constant-time look-ups, return the first of equal addresses, copy no text and return nothing for a position that a different, shorter list does not hold.

Today AddressIndex::Build walks the table's rows and uses the static helper AddressAt to get a pointer to the text in column 0. AddressAt returns null when the row is past the end, when there are no columns, or when the cell is not text. Build skips null rows, and Find uses the null check to reject a row the table no longer holds. Each slot keeps the high 32 bits of the hash and the row plus one, so a collision compares the strings again through AddressAt. With the addresses living in an address list, all of that cell handling is dead weight. Every entry is a string view, so nothing is ever skipped.

I'll change Build and Find to take the address list and read list[r] as a string_view. That lets AddressAt go, and the table header include gives way to the address list header. The slot layout, the power-of-two sizing, the 2^31 limit and the rule of keeping the first duplicate stay as they are. The one guard I still need is in Find. A slot can hold a position past the end of a shorter list, so I check slot.row <= list.size() before indexing. One behaviour changes: an empty address is now indexed like any other, where a null or number cell was previously skipped. The comment on Slot::row and the header text need to say "position" instead of "row". Callers that built a table per depth have to hand over the list, and the address sorting in the text order code has to take the list instead of a vector of strings. FindRowInSortedTable probably loses its last user, so it can be deleted.

The test should build a few thousand addresses with repeats and empty entries and check every look-up against a linear scan for the first match. It should also check that the empty address is found at position 0 and that a ten-entry prefix list does not find an address beyond its end.